The sources are formatted inconsistently. Some calls and declarations wrap at a narrow width even though they would fit on one wider line. Others already run past that width, such as the CompareWithInversion call in VerifyWritten. Short switch cases sit on one line beside their return. Trailing comments in an enum are padded to odd columns. I want the code laid out the way the project formatter now produces it, so that running it changes nothing, and with no change in behaviour.

The code follows no single layout today. VerifyInversion, WriteWholeFile, TIniFile's constructor and ReadString break their parameter lists early. The CheckPair call and the ESystemError throws do the same with their arguments. Yet one CompareWithInversion call stays on a single long line. DifferenceKindText puts each case and its return on one line. In TDifferenceKind the trailing comments on dkLength and dkOutsideImage are padded wider than their alignment needs. The most likely cause is that the format settings moved to a wider column limit, roughly 120 judging by the lines that now fit, and to case bodies on their own line, while the files were never re-run. I will apply the formatter across the project rather than fix these spots by hand. Hand edits would drift again, and mixing layout fixes with logic changes makes later reviews harder to read.

Every edit is whitespace or line breaks only. All tokens, strings (including the Russian messages), the order of the switch cases and the fallback return of an empty string stay as they are. The files in this set probably aren't the only ones touched, so the whole tree needs a pass. No new test is needed. The build and the existing tests should pass unchanged, and a second formatter run should report no differences.